When a link's receiver hands back one line it cannot take, later lines from the same sender can still be accepted and handed on ahead of it, once it is sent again. Messages to a nick or channel then arrive out of order. Lines should keep the order in which they were written, even across a hand-back.

Today the link header says that a handed-back line's acknowledgement settles that line alone. The receiver declines one line with BACK and goes on taking whatever follows. The sender then retries that line later, on a timer or by asking the daemon again, so anything written after it overtakes it. I'll make the hand-back stick. Once the receiver declines a line, it refuses every line after it, still counting each so none is resent forever. That holds until the opener writes AGAIN. On the sending side, the hop stops writing once a line comes back. It waits until nothing is in flight, then puts the handed-back channel lines back at the head of its queue in their original order. Nick lines are asked for again.

Only after that does it call the new linkTakesAgain. That must happen on the same link while it is still up. A fresh link starts with refusing cleared anyway. In the header I'll declare linkTakesAgain and widen the linkHandedBack comment to say the settling-without-delivery reaches every later line until linkTakesAgain. Routing also needs messages for a nick to queue behind one waiting to be asked again. A test should hand back a line in the middle of a burst and check that the receiver delivers the burst in order.